When the host changes a module slot's type, the new module comes up at its defaults. The parameter mirror and the current preset still hold the old values, so they disagree with the module until the editor steps in. Separately, the listener pointer is set by the editor thread but read on the audio thread without synchronisation. Also, a replaced module is freed at once even though the editor may still be reading it. The engine should stay consistent no matter who changes the type, and both of these cross-thread hazards should go away.

Today mListener is a plain pointer. setListener writes it from the editor thread, and handleController reads it during MIDI learn on the audio thread, with no ordering between the two. I'll make it a std::atomic<EngineListener*> stored with release ordering. Every reader loads it once with acquire into a local before calling through it, so a check and a later call can't see two different values. That touches every `mListener` site: setParameter, handleController, the preset and bank paths, replaceOperator and replaceModulator, and the destructor. replaceOperator swaps the new module into mOps under ProcessLock and then lets the old one die when it goes out of scope. The editor thread may still hold a raw pointer to it. So I'll park the old module in a per-slot retired array (mRetiredOps, mRetiredMods) and free it only on the next replacement of that slot. That's cheaper than reference counting, and it works on the assumption that the editor drops its stale pointer within one replacement.

The mirror problem is in setParameter. A type change rebuilds the module from defaults, and only the editor used to call restoreRememberedParameters. I'll record which slot changed and, after notifying the listener, restore the remembered values unless mStore->loading() is set. During a preset load the following parameters set everything anyway, so the restore is skipped there. The test should check that a fresh type matches createOperator's defaults, and that switching back brings back the remembered 0.5.